Image display is handled inconsistently. Some thumbnails are QLabels with a pixmap, the zoom page paints its image by hand through an event filter, and the drop-down arrow is a scaled QLabel. These views should all use the project's shared image view widget so that fitting and scaling behave the same everywhere.

Today LYPhoto holds a QPointer<QLabel> as the thumbnail it opens from. LYZoomingImageView builds a plain QWidget, installs an event filter on it, and on each Paint event draws m_image aspect-fit and centered with smooth transforms. When it has no placeholder it falls back to the label's pixmap(). RJDropDownMenu draws its arrow with a QLabel set to scaled contents. Since the project already has an ImageView widget with content modes, I'll use it in all three places. In LYPhoto I change the constructor, photoWithImageView, the accessors and the QPointer type to ImageView, and the header includes ImageView.h instead of QLabel.

The zoom view becomes an ImageView in AspectFit mode, so eventFilter goes away. setImage then pushes the image to it as a pixmap rather than calling update(). The placeholder fallback reads image() from the thumbnail. Every caller that passes a QLabel to photoWithImageView probably needs converting too. Tests should check that a null image clears the view and that the fitted, centered result still matches what the old paint code drew.